For a very large sigma, the recursive line filter accepts a boundary matrix whose series has not really been summed. Every term is tiny there, so the convergence test passes after the first step and the filter quietly uses a wrong matrix. Such a sigma should be treated as not converging, like any other. For sigmas that converge today, the stopping point and the results must not change by a single bit. Separately, the smoothing, first-derivative and second-derivative paths are three near-copies of one routine, and they should be one.

In computeFilterParameters, the boundary matrix M is built by adding terms (P·U)·Q, where P and Q are running powers of V and W. The loop stops once the Frobenius norm of the change in M is at most 1e-10, with at most 1000 iterations. That is a purely absolute bound. When sigma is huge, B is tiny, so every term is tiny, and the first term alone already moves M by less than 1e-10. The loop returns at iteration 1 with a sum that is nowhere near its limit. Whatever follows the loop, which probably reports that the series does not converge, is never reached for exactly the sigmas where it should be.

My fix is to require that the step also be small compared with the sum itself. I keep the existing 1e-10 bound and add a second one: the step must be at most 1e-8 times the Frobenius norm of the new M. I compute that norm in the same double loop, so it costs one more accumulation per entry. The other obvious option is to replace the absolute test with a relative one. That would shift the stopping iteration for ordinary sigmas and change their output bits, so I keep both bounds. The combined test is then strictly harder to pass. Where the series converges (sigma up to about 107), I expect the steps at the stopping point to be below 2.1e-10 of the sum, so the added bound holds with room and the stopping iteration stays the same. I state this in a comment so the next reader does not relax it. If the sum were all zeros, the relative bound could only pass with a zero step; that seems acceptable.

The second need is the duplicated execute paths. executeSmooth, executeFirstDerivative and executeSecondDerivative each check the line, build the coefficients, size a workspace, and pick between the exact kernel and zeroContinuedLine by line length. I replace them with one template, executeOrder<Order>, and execute dispatches to it with Order 0, 1 or 2. The per-line choice moves into a free function, filterLine. It keeps the existing details: a workspace of n+2 for smoothing and n+3 for the derivatives, the exact kernel from n ≥ 4 for the first derivative and n ≥ 3 otherwise, and zeroContinuedLine below those lengths with the order passed at run time. Using if constexpr means only the kernel for the given order is instantiated. That matters because firstDerivativeLine and secondDerivativeLine were never called with vector input, and filterLine is instantiated for vectors with Order 0.

For vector input, the first and second derivatives must still throw kNoFirstDerivativeForVectors and kNoSecondDerivativeForVectors, before any check or work, as they do now. The value type becomes Vec3d only for vectors and double otherwise. Since vectors only ever reach smoothing, the derivatives keep computing in double, as before.

Besides this file, the header has to replace the three private declarations with the template declaration. The coefficient checks in the gradient and volume code probably rely on the same computeFilterParameters. They will now throw for huge sigmas, which matches the intent there that a non-converging sigma throws before anything is written.

Tests should pin down several things. A very large sigma must now hit the non-convergence path rather than return a one-term matrix. Moderate sigmas near the upper end of the converging range must give bit-identical outputs and the same iteration count. Each order needs lines of length 0 through 4, to cover the boundary between zeroContinuedLine and the exact kernels. Vector input for orders 1 and 2 must raise the right messages.